The terminal window names its controls in several separate places: a layout table, a list pairing labels with their boxes, the wiring of click handlers, and the lookups of the controls it uses. These can drift apart silently. One table should be the only place each control is named. Behaviour must stay as it is.

Today the layout table sits at namespace scope and lists only each control's name, kind, caption, geometry, font, tab index and properties. A separate labelledBoxes array pairs each label with the box it names, and connectHandlers wires the Click slots. The window probably still finds the controls it needs by object name. Adding or renaming a control means editing all of these places consistently. I want each table row to also say which Terminal member keeps the widget and which handler gets its Click. For a label, that member field holds the member of the box it names instead. I'll move the table into buildControls so it can reach the private members and slots.

A std::variant of pointers to members, covering the line edit, plain text edit, receive view and check box types plus a monostate for "not kept", gives each row a typed member. The keep and kept helpers then write and read widgets through it, replacing connectHandlers. showPortLost will take the count of unsent bytes, which probably ends up in its message.

There is one edge case. A check box's Click must follow toggled, so it fires on changes made by code too, but not when a box is set to the state it already has. Tests should go through a shared helper that looks controls up by name. They should pin down that every button still reaches its handler and that setChecked on a check box triggers its handler.